The write journal names each changed setting by its raw image offset, such as "offset 0x0C8", and gives byte values in decimal. An operator reading the journal cannot tell which setting changed or what it was set to. Journal lines should name a changed setting the way the config diff and the tabs do, as "tab / caption", with values as the tab shows them for the device's generation and fourth channel. Only bytes that no setting covers should fall back to the offset, written with two hex digits.

Right now journalFieldsForImages walks the two images byte by byte. Every byte that differs becomes its own field, named "offset 0x%03zX", with old and new values printed as decimal numbers. So one multi-byte setting can spread over several lines, and nothing ties a line to what the operator edited. "config diff" already resolves differences against the field table, through diffImages and the ImageField entries, and formats values as the tabs do. The journal should reuse that instead of keeping a second, cruder diff. The values then also match what users see elsewhere.

diffImages needs the generation and the fourChannel flag, because they decide how values read. I add both as parameters, defaulting to generation 5 and no fourth channel so existing callers still build. The real callers should pass the device's values. ConfigWriteJournal reads the image in its constructor, because the port is closed after a stop, so it must capture generation_ and fourChannel_ there too. ImageWriteJournal::end can take them from objects.device. The field text is tab + " / " + caption. Uncovered bytes use uncoveredOffsetText, and their values are whatever diffImages gives, probably two hex digits. The CLI journalling test's expected line for "config write" changes from the offset to the field name.

The unit test should find the ImageField covering 0xC8 from imageFields() rather than hard-coding its name. It should check that the field's label is built from that entry, that its values differ, and that the new value is not empty. Offset 1023 is probably uncovered, so the test pins its text as "0x3ff" with values "09" and "07". Identical images must still give no fields, and journalEntries must carry the new names through.